When a detail screen opens a category or colour list, that list gets only the menu it came from, the searched id and the query key. It cannot show the category's or colour's name as its title, or use the id as text. The list should show a proper title.

Right now CategoryListQuery holds three things: category_menu_check_ (0 for categories, 2 for colours), search_ID_, and keyword_type_, the key the id is sent under. The new detail-screen code that leads into category and colour lists has the item's category or colour name and id at hand, but the query object has nowhere to keep them. So a list screen built from it can't title itself with that name. I'll add two string members with accessors and setters, category_name and keyword, that follow the existing pattern: const reference getters, setters that take by value and std::move. I'll also update the header comment so it describes them.

Both default to empty strings, so callers that never set them still behave as before. Whoever builds the query, probably the category and colour handlers in the detail navigation code, needs to set both fields. The list controller that reads the query needs a look to confirm it uses the name as its title. A test should check that each setter round-trips its value and that new objects start with both fields empty.